When the saved-credentials file cannot be read or parsed, the store treats it as empty. The next saved credential then overwrites the file, and every credential it held is lost without a trace. Callers also cannot tell whether a save worked. A damaged file should never be written over. Its contents should stay on disk where someone can recover them by hand, with a clear error logged. Saving a credential should report whether it was actually kept.

Right now `read()` returns an empty `Spaces` whenever `readPlistFile` gives anything but Ok, and also when the root is not an array. So a missing file, an unreadable one and a corrupt one all look the same. `setDefaultCredential` then reads, adds the entry and calls `write()`, which replaces the damaged file. On top of that, `write()` returns void and only logs a failure, so callers never learn that nothing was saved. To fix this I need `read()` to return an optional. Missing gives an empty store. Unreadable, corrupt, or not a list gives nullopt. A look-up still treats nullopt as empty, but a change must not write over it. I considered simply refusing to save while the file is bad. That would block saving for good until someone fixes the file by hand, so instead I rename the file aside as "<name>.unreadable-<date>" and then write a fresh one. The rename has to use a no-replace rename so an earlier set-aside copy is never clobbered. I step through "-2", "-3" and so on while the error is EEXIST. Where the file system lacks no-replace (EINVAL or ENOSYS), I check whether the target exists and then do a plain rename. If the date cannot be formatted, the name uses "undated".

`setDefaultCredential` becomes `[[nodiscard]] bool`. It fails when the credential is too long to keep, when the set-aside fails, or when the write fails. `Client::saveCredentials` and `saveCredentialsForProxy` pass that result on. `HTTPRequest::applyCredentials` logs that the credential is kept for this session only, and still uses it for the current challenge. `removeDefaultCredential` probably needs the same treatment and should be checked. Tests should cover these cases. A corrupt file should be moved aside with its bytes intact and a new file written. A second set-aside on the same day should take the "-2" suffix. A missing file should not create any aside copy. A look-up on a corrupt file should return nothing and leave the file untouched.